The benchmarks that time opening the dashboard, students and schedule pages each repeat the same loop that times from creating the page to its first painted frame. Any fix to that timing then has to be made in three places. The timing should be defined once and shared by all page-opening benchmarks, with the same results as today.

Today openDashboard, openRoster and openSchedule each hold their own copy of one loop. Each pass starts a Stopwatch, builds the page with make_unique and attaches a PaintCounter. It then resizes and shows the page, waits on untilPainted(counter, 0) and records the time. Finally it resets the page and calls settle(). The dashboard copy differs in one way: when untilIdle is set, it also calls settle(false) before recording. Apart from that, only the page type, its constructor arguments and the window size change between copies.

I'll put one function template in the shared benchmark header. It takes the state, a QSize, a callable that makes the page, and untilIdle with a default of false. The page type comes from whatever the callable returns, so none of the pages need a common base or an explicit template parameter. The callable also keeps the page out of the timed window until the stopwatch has started, just as the inline code does.

The three callers then become short lambdas. Roster and schedule use the default. Timing order stays as it is: record happens before the page is reset and before the final settle. A run of each benchmark should report the same aggregates it did before, probably within noise.